The end-to-end recording test runs a full demonstration session and saves it in each of the three formats. It never opens the channel set-up. So nothing checks that labels, display ranges, linear conversion coefficients and special operations entered through the acquisition parameters window, a channel's conversion window and its "Additional Options…" window actually reach the program and the saved files. The demonstration run should go through that set-up the way a user would, take screenshots of each window, and confirm that the values survive into the program state and into the recordings.

Right now the recording test's modal handler drives the mode and channel choice ("4 Channels", "Selection OK"), the sample rate, pauses, comments and saves. It has no branch for the "CHART Mode Acquisition Parameters" window. The run-windows interface now gives acquisitionParameters a default of Skipped, so a GUI that opens the window could leave the test hanging or skip the set-up with nothing checked. The GUI side now declares runAcquisitionWindow, runConversionWindow and runConversionOptionsWindow. The end-to-end test is the natural place to drive all three together and pin their effect on Program and on the saved files.

The tricky part is nesting. Conversion windows open from buttons inside the acquisition window's rows (cell column 8 of the "channelRows" table). The options window opens from inside a conversion window. If I click those buttons synchronously from the modal handler, the child modal runs inside the handler call and re-enters it. So I queue the clicks with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in a small clickLater helper that first verifies the button exists. When the parent window comes back, the handler fires again with the same title. I need state to tell those visits apart. I use a setupStep counter that only moves forward, plus an optionsDone flag for channel 3, whose window is seen twice: before and after its options.

The plan runs in order. On the first visit to the acquisition window I set row 0's label column (7) to "O2 in" and its range column (5) to "25", take a screenshot, and open channel 2's conversion window. There I pick Linear, set coefficient0 to 2, coefficient1 to 3 and the label to "flow", then confirm. Next I open channel 3. I pick Linear, label it VO2, and queue "Additional Options…". In the options window, whose title begins " Conversion Options, Channel 3", I choose "Compute VO2", set flow1 to 500 and press Done. Back in channel 3 I confirm. Back in the acquisition window I press "Setup OK". Title matches for the channel windows also check setupStep, so a stray re-show does nothing.

Edge cases: labels are probably padded to a fixed width, so I compare prefixes, "O2 in " and "flow ", including the trailing space rather than the whole string. Channel indexing also needs care. Table row 0 is channel 1 in the program's Nvar/label indexing, but rec.channels in the loaded recording is zero-based, so "flow" on channel 2 is rec.channels[1]. The ExpeData format probably does not keep labels the same way, so I skip the label check there. Only the Chart binary format stores the a/b coefficients, so those checks apply to it alone.

Then I assert the results: setupStep ended at 5, so every step ran. Channel 1's label begins "O2 in " and Nvar[1][kDisplayMax] is 25. Channel 2's kCoeffA and kCoeffB are 2 and 3. SpecialOps[3][1] is 1 and SpecialOps[3][4] is 500, for the VO2 choice and the flow value. The existing checks on sample counts and markers stay, since the set-up happens before sampling. I also need QTableWidget included for findChild.

Other pieces must exist for this to pass: the object names "channelRows", "coefficient0", "coefficient1", "channelLabel" and "flow1", the exact button texts including the Unicode ellipsis, and the window titles. The GUI implementation needs a look to confirm them. The new screenshots (acquisition_parameters, conversion_window, conversion_options) document those windows as the other shots do.